The band's answer to "is a station talking now?" is wrong before an answer actually begins. Once a station's reply has been queued behind the player's CQ, the band already reports a station as talking, even though nothing has started yet. It should be true only from the moment a station line starts until the last started line ends. Anything deciding whether the player would be talking over someone depends on this, so a reply that is merely on its way must not count.

Today `StationTalking(now)` returns `now < stationsUntil_`. As far as I can tell, `stationsUntil_` is moved out as soon as a station line is scheduled, not when the line starts. So right after the player's CQ goes out and K1AA's answer is queued for the end of the CQ plus a second, the band already says a station is talking. Only the upper bound is checked; nothing checks whether the line has begun. A reply still waiting is therefore counted the same as one being heard.

I mean to base the answer on the end of the lines that have actually been passed on, a `passedUntil_` value, and not add a separate start-time check. It then follows what has really been said: false while an answer waits, true once a line is released, and extended when an overlapping caller comes in. I still need to check how lines lost to the player's transmission are handled, since they probably should not extend it. I also need to check that `passedUntil_` is kept up to date everywhere lines are released.

In the existing timeline test, each step should state the expected talking state and compare it with `StationTalking(at)`, defaulting to false. The key points are these. At 2999 ms the answer is on its way but not talking. At 3000 ms K1AA starts and it is true. At 3449 and 3450 ms it stays true as W3XX comes in over it. At 5449 ms it is still true, and at 5450 ms it is false again, because the end is exclusive.